The progress dialog shows its percentage the way Qt sets it by default, with the number and the percent sign run together ("42%"). German typography puts a space before the percent sign ("42 %"). The dialog should show the percentage in the German form so it reads correctly for our users.

In the TFortschrittsDialog constructor I build a QProgressDialog, set or drop its cancel button, set the range to 0..0, apply the minimum duration, and call reset. The text on the bar comes from the progress bar's format, which I never set. So the bar uses Qt's default, which puts no space before the percent sign. QProgressDialog gives no setter for the bar's format. I could pass in my own QProgressBar with setBar, but then I would own its setup and risk dropping defaults the dialog applies to its own bar. It is simpler to find the existing bar with findChild<QProgressBar*>() and call setFormat with "%p %". That needs the QProgressBar include.

I guard the lookup with a null check, so if no bar is found the dialog works as before, just with the old format. While the range is 0..0 the bar is busy and probably shows no text, so the format only matters once a real range is set. A test should set a range and a value and check that the bar's text is the number, a space, then "%".